Positioning in a zone is slower than it needs to be. Whenever a query needs a chunk, the whole chunk is read from the file, even when only its header, side tables and a small RA slice of its records are used. On large zones this means many more bytes are read than needed. The aim is to read only what a search needs, or a whole chunk only when a walk goes through all of it. Results, trace lines and error messages must stay exactly as they are now.

Today `load_chunk(k)` seeks to the chunk's index offset, reserves buffer room for the full extent and reads all of it. `store.buffer` always holds the whole chunk, and a request for the chunk already loaded returns at once. So a positioning by RA pays for every record in the chunk, although it only needs the header, the side tables (at most 2072 bytes) and the records near the key. I want to load only a head by default: a fixed number of bytes that always covers the tables and some first records. A walk through the chunk can still ask for all of it. The store then tracks which byte range of records it holds, and records outside that range are read when they are needed. If an already-loaded chunk is asked for whole, the records it lacks have to be read, not just returned.

I read at explicit offsets instead of seeking. That keeps a reader that still uses the file position unaffected. The new read function falls back to the position-based read when given a negative offset. A negative chunk start is still reported as the old "Can't move" failure. An index entry that claims more than the file holds is still refused before the buffer is allocated, but first I ask the file size again in case the file has grown. Reads that come up short report "****Got" and leave no chunk loaded.

The RA-key lookup must return the same offset that `search_records` gives over the whole chunk: `records_length` when no record qualifies, and -1 on a read error. Skipping empty slots should not touch the file. Empty slots are the ones with two equal consecutive index entries. I split the trace line off so that code which skips loads can still print it unchanged. Tests should compare lookups and walks against the whole-chunk results, and check the trace output and the short-file messages.